Popping up the customer record reaches into process-wide globals: the current call, the pop-up mode, the record application, the database connection, the record windows and the error log. Because of this, tests have to reset shared state between runs, and two desk sessions cannot live side by side. The pop-up should work only on the session and services of the desk it is handed, and behave as it does today.

Today popUpCustomerRecord reads the global AppelCourant and modeRemontee. In mode 0 it calls the free connecteBase and opens a customer window through the static RecordsWindows::newFrmClients. In mode 1 it calls lanceScript with only the code and the caller. In mode 2 it starts the global appliRemontee with the caller, the called number and the customer code. In every case it ends by writing to the global log through logErreur. All of this depends on singletons. The callers are being moved onto a Desk object, and the test fixture now builds its own Desk and DeskWindows. So the pop-up should take a Desk& and pull everything from it: the session values, the local database, the record windows, the script runner and the file and log service.

I will thread the desk through explicitly and not reach for a new global accessor. A global accessor would keep the coupling the rest of the module is removing. The switch itself and its arguments stay as they are: an empty code and an empty caller still fall through to the other branch in mode 0, and a program that fails to start is still ignored. lanceScript's signature changes to take the script runner and the file service, so its other callers need the same update. imgClients_Click forwards the desk. Tests should check that each mode acts on the given desk's session, for example that the script runs with the customer code and the caller from that session.